Every operation that changes loaded fonts inside a database transaction repeats the same boilerplate. It opens a transaction, publishes the font changes, discards the font resources on failure, and commits. Refresh_Fonts, activation, assignment changes and Copy_Set each hand-roll this. It is easy to get wrong or forget. One shared mechanism should guarantee that fonts and the database are committed or undone together.

Right now Refresh_Fonts opens a Database::Transaction, does its catalogue work, and then wraps publishFontChanges in a try/catch that calls resources.discard() and rethrows before transaction.commit(). The same pattern sits in activate, changeAssignments and Copy_Set. There is a gap: if anything throws earlier in Refresh_Fonts, before the publish block, the transaction rolls back. But the font resources loaded or unloaded so far are never discarded, because the catch only covers the publish step. The other callers share this gap to varying degrees.

I'll give this its own RAII type. It holds the database transaction, and its commit() calls publishFontChanges and then commits the transaction. The destructor discards resources unless commit finished. This covers every early exit, not just publish failures, and removes the duplicated try/catch. Sprinkling more try blocks around would keep the duplication. All four call sites switch over. A test should throw partway through a refresh and check that the resources are discarded and the database is unchanged.